Printing a sheet rebuilds its fonts, border pens and grid pens for every printed page. This is wasted work on long prints, and it also means each text's layout for its look and cell size cannot be reused from page to page. We want the tools a print needs to be made once and shared by all pages of that print. We also want the paper path, which paints fills, texts and lines kind by kind, to be checkable on an ordinary raster image, so the tests can confirm it gives exactly the same pixels as painting cell by cell.

Right now `dessinerTableau` builds a local `OutilsPage` on every call, and `dessinerPage` calls it once per page. `ImprimerFeuilleSur` loops over `nombrePages()` and calls `dessinerPage` for each page, so every page starts with an empty cache of fonts and pens. Kind-by-kind painting (`o.parGenre`) is turned on only when the trace is `Direct` and the paint engine is not `QPaintEngine::Raster`. That means the paper path never runs on a `QImage`, and the existing test, which compares `Direct` against `CelluleDecoupee` on images, never exercises it.

I plan to add an `OutilsPage*` parameter to `dessinerPage` that defaults to nullptr and is passed through to `dessinerTableau`. When it is null, `dessinerTableau` falls back to a local `OutilsPage` as it does today, so the preview and other callers keep their per-page behaviour. `ImprimerFeuilleSur` will own a single `OutilsPage` across its page loop and pass its address each time. I prefer this to moving a cache into `MiseEnPageGrille` as a mutable member. The method is const, the layout object can outlive a print, and lifetime should follow the print itself. Because the header only needs `OutilsPage` through a pointer, a forward declaration is enough there.

For testing I will add a `Trace::ParGenre` value that forces `parGenre` whatever the device. `Direct` keeps its current device-dependent rule. The shared cache is meant to hold laid-out texts too, and those depend on the paint device's metrics. So `OutilsPage` has to key them by device and forget them when a different device shows up, which is the job of the `formes(const QPaintDevice*)` accessor. Fonts are keyed by an `int` alone, not by `unitesParPoint`, which stays the same across one print, so sharing them is fine.

The test should render each page with `ParGenre` and require pixel equality with the cell-by-cell reference. It should do this only when antialiasing is off, because with smoothing on, joined runs and glyph drawing can legitimately differ by a pixel's coverage. Failures should report which page and the list of differences. It is also worth checking that a multi-page print with a shared `OutilsPage` gives the same pages as one made with a fresh one for each page. The page numbers in the headers and footers are drawn by `dessinerLignes`, which does not use the shared tools, so they should be unaffected.